A page plan shared by both print engines needs to split whole blocks into a given number of columns without letting any column exceed a length limit. Today the balancing only maximises evenness, with no cap. The engines need a capped, evenly balanced whole-block cut so their breaks stay consistent.

Right now BalancePages hands at least parts blocks to balanceWholeBlocks, whose ProductSearch tries every cut into parts runs and keeps the one with the largest product of run sizes. Nothing bounds a run's length, so a cut can be the "most even" and still give a column too long for the page the shared plan is filling. I want the same largest-product rule, only restricted to cuts where every run is at most maxLength. The simplest way is to thread maxLength into ProductSearch. When scoring a finished cut, it rejects any run over the limit. While choosing starts, it stops the loop once the preceding run already exceeds the limit, because a later start only makes that run longer. BalancePages passes the int maximum, so its result does not change.

The new entry point is declared in the header next to BalancePages. It asserts parts >= 1 and at least parts blocks. The caller must make sure some valid cut exists, and run() asserts bestProduct_ > 0 to catch it when none does. The header comment is reworded because the engines now plan through a page-plan module. Tests should check three things: a cap that makes the search pick a less even cut, a cap exactly equal to a run's length (allowed, since the test is strictly greater than), and that BalancePages gives the same results as before.